The name `specs` is used loosely for option-spec collections across the command-line code: in command runners, helpers, the option parser and its declarations. Readers can't tell at a glance what kind of specs these are. We want one clear, consistent name for them everywhere, with no change in behavior.

Today `runExportHtml` builds a local array `specs` holding `kDescriptorOption` and passes it to `parseCommandOptions`. The tree, new, show and edit runners do the same. `withPortOptions` and the job's `Parse` build a vector with that name. The parser's own parameters and loop variables use `specs` and `spec`. The word is too generic in a codebase that also deals with descriptors and parameter lists. I'm renaming everything to `optionSpecs` and `optionSpec`, which matches the existing type name `OptionSpec` and `kPortOptionSpecs`.

This is purely a rename, so behavior, option lists and error messages stay as they are. I have to change the declarations and definitions of `parseCommandOptions` and `parseOptions` together, plus the doc comment that names the parameter. I'll also grep for any remaining `specs` that refers to option specs. Nothing new needs testing; the existing option-parsing and command tests should pass unchanged, and that's the check.